The static analysis run (clang-analyzer) reports a leak in `http_limits`, where the server limits are built. The report is a false positive, but it makes the analyzer output noisy and could hide real findings. The function should build the same `HttpServerLimits`, with the same budgets and callbacks, without drawing the leak report.

`http_limits` currently returns a `net::HttpServerLimits` built with one designated initializer. That initializer sets the numeric limits (`body_bytes`, `drained_body_bytes`, `read_budget_bytes`) and three std::function members: `wants_body`, `admit` from `peer_check`, and `answer_at_once`. clang-analyzer loses track of the std::function objects built inside the aggregate initializer and flags them as leaked. Nothing actually leaks, since the struct owns them and the function returns it. I can't make the analyzer model designated initializers better. Suppressing the warning inline would hide a real leak if one ever appeared here. So I'll default-construct `limits`, assign each field in turn, and return it.

This relies on `HttpServerLimits` being default-constructible. Its fields need default member initializers or to be value types, which I should confirm in the header. The values and the move order of `peer_accounts`, `on_refused` and `state` stay the same. I'll add a comment saying why the fields are set one at a time, so nobody folds them back into an initializer. A test should check that the returned limits keep the same byte values and that the three callbacks are set. The real check is that the analyzer run no longer reports this function.